The network wrapper decides whether the network is reachable from some global source of its own. It does not use the network monitor that the app assembles, so the two can disagree. Tests can only fake reachability by swapping that machine-wide source. The wrapper should follow the monitor it is given and post each real change of it, so the app and tests agree on one network state.

Today MRXNetworkWrapper is default-constructed everywhere: in CoreAssembly::Parts, in this fixture, and in the other tests. The fixture fakes the network by holding a FakeReachabilitySource and flipping flags with setFlags. Meanwhile the assembly builds an MRXNetworkMonitor from Reachability::reachabilityForInternetConnection() that the wrapper never sees. I want the wrapper to take the monitor as a constructor argument, so that isNetworkReachable and the reachability-change notification both come from one place. The alternative is to keep a global source and have tests swap it. That keeps the hidden coupling, and a second source would silently change what the wrapper reports.

In this fixture I replace the source with a FakeNetwork that hands out a monitor. The wrapper is built from network_.monitor(), which depends on member order: network_ is declared before wrapper_. Every other construction site needs the monitor too, including the assembly, the benchmark and the NetworkManager test. The tests move from setFlags to setReachable. A new test should check three things. A separate FakeReachabilitySource set to unreachable does not affect the wrapper. Each flip posts kNetworkReachabilityChangeNotification exactly once, carrying the new value. A monitor notice that changes nothing posts nothing.